Foliage in terrain scenes is not drawn today. The loader skips FoliageLayer elements with a line saying foliage is not available, so a field of crops in an i3D file never shows up. I want foliage layers and foliage multi-layers with their sub-layers to load and render as alpha-tested plants from a material's atlas, placed from a density map, with growth states and type indices honoured. The GL terrain tests should prove this against reference images. That means one field with two growth states and one shared map split into two plant kinds by type index.

The GL terrain test fixture routes only K_TERRAIN, K_LAYER, K_INFOLAYER and K_DETAILLAYER to makeTerrainElementHandler. Its scene builder knows a height map, a density map and the detail custom shader, and it has one material. Foliage elements would not reach the terrain handler in this test at all. The tests cover four layers, the detail layer, distance colours, cracks and allocation-free warm frames, but nothing for plants. Now that foliage support is arriving (FoliageTransformGroup, foliage statistics, vertex buffer pools), this end-to-end test has to exercise it. The other loader and scene tests are getting the same handler registration.

First I extend the handler list with K_FOLIAGELAYER, K_FOLIAGEMULTILAYER and K_FOLIAGESUBLAYER, the same way the non-GL scene test and the attribute-documentation test register them. Next, the fixture needs its own plant atlas. I generate it rather than check one in. It is 96 × 32 RGBA: two kinds as halves, each with three growth images 16 pixels wide. The blade is opaque and everything else has alpha 0, so the alpha test is what gets checked. The colours differ per kind and per image, so a golden image tells young plants from grown ones and wheat from reeds. One edge case is mipmapping. If the tuft is thin, the smaller mips blend blade and background below the alpha threshold, and far plants vanish. So the tuft widens downward and starts at a width of four pixels, and only its tip is notched.

The two maps are fields.png and shared.png. Growth values 2 and 4 go into a band at z 70 to 110, split at x 64. The shared map puts the type index in bit 0 and availability in bit 1, so a value of 3 means type 1 and 2 means type 0. A value of 0 outside the band must give no plants. sceneXml gets file ids 30 to 32 and a second material with the atlas texture. It keeps a white diffuse colour, so the atlas colours reach the image untinted.

The first test is a single FoliageLayer with three channels and no separate availability channel, four growth states and a huge growthStateTime. The long state time means growth does not advance during the test, so the golden image is stable. The camera is placed over the band. I check that no "Error" appears in the log, that foliageCellsTotal is more than 4, and that foliageCellsUploaded is 0 after eight warm frames. That last check pins that built cells are not rebuilt every frame. Then the result is compared against foliage_growth.png.

The second test is a FoliageMultiLayer with two sub-layers on one map, told apart by densityMapTypeIndex, with useVertexBufferPool set. Beyond the golden image, I walk the terrain's children with asFoliageTransformGroup and check three things. Both layers share one non-null getPool(). Wheat has plants in column 2 and none in column 5, and reeds the reverse, at row 5 in both cases. Cell columns 2 and 5 at 16 m fall either side of x 64. I count plants as getIndexCount() / 36, on the assumption that each plant has a fixed 36 indices; that assumption needs a check against the geometry builder. A missing cell counts as zero.

The header comment gains a mention of the foliage fields. TOLVEX_UPDATE_GOLDEN=1 must be run once to create the two new reference images, and then I inspect them by eye.